When the config library is initialized with a storage path that is present but empty, it builds a cache path of "/config.dat". It then tries to read and write a file at the filesystem root, which is never what the caller meant. An explicitly empty storage path should mean "run without a cache file". The library should log that and neither read nor persist a cache.

Today vyn_config_init only checks has_storage_path. If it is set, the given path is logged and used as is. Otherwise a default path is created. Then cache_path is always storage_path + "/config.dat", so an empty string becomes "/config.dat". CurrentSetLocked, when manager->current is null, creates a new base and calls vyn_config_persistent_read on that path. So the empty case reaches the root directory, or, if some caller passes the path on differently, possibly a relative file. I don't want to turn an empty path into the default location, because the caller asked for it explicitly, and making up a directory they didn't choose is worse than having no cache. So I treat an explicitly empty storage_path as "no cache". I log it at INFO, leave cache_path empty, and let CurrentSetLocked return nullptr right away when cache_path is empty, instead of allocating a set and reading.

Callers of CurrentSetLocked probably already handle nullptr, since the allocation-failure path returns it too. Still, I need to check them, and the write side, so that nothing passes an empty cache_path to vyn_config_persistent_write. The case of has_storage_path being false with a non-empty default stays the same. Tests should check three things: an empty storage path gives an empty cache_path, no file appears at "/config.dat", and the first lookup returns nullptr without touching the filesystem. A normal path should still give "<path>/config.dat".